When the whole-device read fails on a Kelvo family device, the page still shows as connected. It sits on the library's old or blank image. A later write-all can then push that stale data over the controller's real settings. A failed full read should leave the page disconnected.

Right now ConnectAndRead treats only a failed traits_.open as fatal. If readDevice returns nonzero, it just clears ok and carries on. It still reads the button tables and family settings, and then sets connected_ to 1. The library image that readDevice should have filled is left as it was before, which on first connect is all blank. The page looks connected on top of that image, so a write-all would send those values over what the controller holds.

I'll fold the readDevice check into the same early-exit condition as open. Then a failure takes the existing path: connected_ is set to 0, PostRefresh is called, and the function returns false. After a successful read, ok starts as true, and the button tables and settings still add to it as before. This matches the same change to NolxMousePage. A test should make readDevice fail and check that connected_ stays 0 and that nothing afterwards writes the blank image.